The folder lock that keeps planners from opening a lock file while it is being replaced exists only inside the data file lock code, as a private helper. Other code that opens or puts files in place in the same folder cannot take that lock, so it cannot coordinate with lock-file replacement. The folder guard should be shared platform code that any caller can take for a given file, behaving exactly as it does today.

Right now `DataFileLock::Take` resolves links, builds `lockFile_` from the file plus `kLockSuffix`, and then builds a private `FolderGuard` from `FolderOf(file)`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `FolderGuard` opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor on destruction. If the open fails it holds nothing, and the steps run unguarded. Both helpers sit in an anonymous namespace, so nothing outside this file can take the same lock. I want other code that touches this folder to be able to share it.

I am moving the pair into a header of its own as `FolderLock`, built from the file path rather than the folder path. That way callers do not each work out the parent folder, and they cannot get the root and no-slash cases wrong. At the call site the guard becomes `FolderLock guard(file)`, and it still wraps `OpenLockFile` and the non-blocking flock loop. I am moving the note about the unguarded fallback into the comment at the call site. The new type must keep the exact behaviour: the same folder rule, the EINTR retry, no copying, and a silent fallback when the folder cannot be opened. The includes that only the old helper used probably need a look. Tests should cover the folder derivation for "name", "/name" and "a/b/name", and show that a second holder blocks until the first guard is released.